Several front-end gaps need closing together. A file-scope array declared without a size or storage class (int a[];) is rejected (283) instead of being tentative: it should be completed by a later declaration that gives its size, or by one element at the end of the unit. Output files, such as a function-information .fi file, can silently overwrite the input. A conditional whose arms point into different RAM banks keeps a bank it should not. Long switch case ranges should be tested directly rather than expanded one case per value.

In decl_one, a sizeless array that is defining, outside a parameter list and not a typedef always draws 283. I want the file-scope form to become tentative instead. I'll mark the symbol with a new flag, F_TENTATIVE, at 0x2000000 after F_INLINE_DECL, and leave it undefined. A later declaration with a size then defines it. If none comes, the end of the unit defines it with one element. The test in decl_one pairs DC_FILE with K_EXTERN, which is probably the class a bare file-scope declaration gets; I need to confirm that. Tests should cover int a[]; followed by int a[10];, a lone int a[]; that ends with one element, and a block-scope int a[]; that still gets 283.

For the conditional operator, the common target of two pointer arms currently takes qa | qb, so a bank qualifier from one arm sticks even when the value may be in the other bank. I'm adding bank0 to qual_roles_t next to bank1 through bank3, and a qual_banks() that returns the bank mask. Then the arms' qualifiers can keep a bank only where both agree. Because of this, expr_pointer_with has to set the target's qualifiers rather than OR them into the old ones. A test should use a void pointer against pointers into two different banks, and against pointers into the same bank.

For the switch code, case ranges longer than STMT_RANGE_CASES need two comparisons where the switch is dispatched. That code is in another file, so expr_truncate and expr_promote_code stop being static in the expression file, and all three get their prototypes here, replacing the local forward declaration of expr_make. Tests should cover a range of unsigned values near 0x80000000, and a switch whose only cases are ranges, which then falls to the default.

For parameter adjustment, decl_params does the array-to-pointer step inline and warns 368. I want a shared type_param_adjust that also turns functions into pointers and takes the symbol that the lost-dimension warning names, so other declaration paths probably can reuse it. Separately, options_output_check reports 176 when a file about to be written is the input. fi_line calls it the first time it writes each .fi path. The new store_made field records that this run made a named string store, which the output check or cleanup will probably consult; I still need to check how it gets set.